When a theme's font or picture file is missing or broken, the game says nothing about it. The font ends up unusable, so text is not drawn, and the picture stays blank. The user sees an empty window and gets no hint about which file is at fault. We want each missing or damaged theme font or picture to be reported to the user. The report should name the file and say what the game does without it. If only one of the theme's two fonts loads, its text should be drawn in the font that did load rather than not drawn at all.

At present GTheme::Create resolves textFont and captionFont through AddFont. AddFont asks the game for CreateFontex on the theme path plus the font name and caches the result, which may be -1. A font that fails stays at -1 and nothing is said. LoadSurface returns nullptr quietly in two cases: when platform->LoadFile fails, and when surface->Load fails (it deletes the surface first). Other loaders in the project now call the platform's ReportFileFault, which takes missing or damaged, a kind, the path and a consequence. I'm bringing the theme into line with them.

LoadSurface is simple. I report "missing" when LoadFile fails and "damaged" when decoding fails, each with the consequence "it is left blank". Fonts are harder, because CreateFontex only returns an index and does not say why it failed. A font is a .tga picture plus a .txt description. I ask GetFileLength about each one so I can name the file that is missing: the picture first, then the description. If both exist, I report the pair as damaged. Because the cache keeps failed fonts, the report happens once per font name rather than on every lookup. The report only makes sense when there is a game and a platform, so I guard on game->GetPlatform(). I keep the joined path in a local so it is built once and used for both loading and the messages.

For the fallback, once both fonts have been looked up I assign whichever font loaded to the other slot if that slot is negative. If neither loaded, both stay -1. The font message mentions "the theme's other font, if any" to cover exactly that case. A test should cover several cases. A missing .tga produces a "missing" report naming the .tga. A missing .txt alone names the .txt. An undecodable pair is reported as "damaged". A second request for a font that already failed produces no second report. The caption font is used when the text font fails. The picture reports should name the file as DescribePath turns it out.